The editor still writes its messages with plain puts and fprintf, so they skip the shared logging that the renderer and the MOX layer now use. A level chosen on the command line does not filter them, and they carry no level or id. All editor output should go through the common log with fitting levels, so that quiet runs show only errors and warnings. Starting the editor without a folder argument should use the current directory.

The editor already hands each argument to core_logoption and copies core_getloglevel into gui_consolelevel, so the log level is parsed. Its own messages ignore it. The missing-fonts notice and "- Init Sound" go to stdout through puts. The bad-argument and mount-failure reports go to stderr through fprintf. None of them can be silenced, and none matches the tagged output that the video and renderer code now produce. Also, if no folder argument is given, dir is probably still null when it reaches snprintf and corefile_mountimage. I make it default to ".".

I route each message through core_log with a level and a stable id. The font notice is LOG_WARNING, the bad option and mount failure are LOG_ERROR, and sound init is LOG_PROGRESS. The ids follow a dotted "edit." prefix, like the "mox." and "render." ids. core_log apparently does not add a newline, because most of the other call sites end their formats with "\n", so I add one where puts used to supply it. For a bad argument I do what the renderer's usage_error does: the reason is logged as an error, and the USAGE text is written straight to stderr with fputs. Help text is not a log message and should not depend on the level. Exit statuses stay as they are: 2 for a bad argument, 1 for a failed mount.

A test should pin down several things. The unexpected-argument case exits 2 with the reason followed by the usage. A folder that cannot be mounted exits 1 with its message. The init-sound line disappears at a quiet level while the no-fonts warning stays. With no folder given, the current directory is mounted.